Once a batch of renames finishes, nothing is left that says what it did, so a user who regrets a batch has to put every name back by hand. A rollback of a cut-short batch leaves no trace either. The folder's last batch, including a rollback, should be undoable. That needs a lasting record of which files moved from which name to which, readable in the same form as a journal.

Finding a folder's record among many should not require checking each one whole. A record that turns out to be damaged should be set aside, not used and not offered again.

Today `EncodeJournal` writes the header, folder, identity, volume, the moves and then the steps. When the volume keeps identities, it writes each move's file identity. It takes those from `files` or, when `files` is empty, asks `folder.Identify` on the old name. For a `ToTemporary` step it always calls `folder.Identify(moves[step.move].from)`. `ReadJournal` reads the head inline: header version, folder path (which must be a whole path without NUL), identity, volume for the newer version, and then the move count through `Count(6)`. `Count` rejects a count larger than the remaining text allows. Setting a journal aside as `.kept` lives in the rollback code as `KeepJournal`.

A record of a finished batch describes moves already made. The files now sit under their new names, so asking the folder to identify the old name would find nothing or the wrong file. The identities have to be handed in. I want the record to be an ordinary journal that `ReadJournal` accepts, with its steps just each move in turn as `Whole`. That way undo can reuse everything that already reads and checks journals. A record is identified only when `files` is non-empty and the folder keeps identities. A rollback on a volume without identities passes no files.

I will not copy the encoder. I will make one private `Encode` that takes whether the moves are identified and a function giving each move's file. `EncodeJournal` passes a function that keeps today's behaviour: `files[move]` when given, otherwise `Identify` with an empty identity for a vanished file. The new record encoder passes `files[move]`. One difference: the `ToTemporary` identity now also comes from that function. With an empty `files` it is the same `Identify` call as before. With `files` given, it is probably the identity that was meant all along.

To choose a folder's last batch among many records, only the head matters. So I will pull the head-reading code into a `ReadHead` that fills a head struct and returns whether the journal is the first version. `JournalPlan` will derive from that head so `ReadJournal` can fill the plan directly. A head read from just the first bytes cannot check the count against text it never saw. So `Count` splits into reading the number and a `Fitting` check. The head only records `moveCount`, and `ReadJournal` applies `Fitting(plan.moveCount, 6)` afterwards, keeping the same rejection as before. The head-only reader skips `CheckWhole`, so it must never be trusted to rename anything.

The folder match and setting aside are needed by both recovery and undo, so they move next to the journal code. The folder match works like this. With an empty volume, which includes first-version journals, only the identity decides. Otherwise, the folder's volume must keep no identities and must carry the same volume name, and then either the identity or the opened path must match. Setting aside keeps numbering `.kept` names past any that already exist and rethrows every other error. The caller in the rollback code switches to the shared name and drops its now-unused include.

Tests should pin down several things. A record written this way reads back through `ReadJournal` with all-`Whole` steps and the given identities. An empty `files` gives an unidentified record. The head reader works on a truncated prefix. An oversized move count is still refused by the full reader. Undo refuses before the first rename when the record or the folder no longer fits. The existing commit-failure test now sees one more rename, the one that keeps the journal as the batch's record, and has to discount it.